The printer decoder now recognises buzzer commands, ESC B and the two functions of ESC ( A, but the fuzz target does not exercise them well or check what they yield. Random input rarely reaches the longer ESC ( A forms. The fuzzer should reach every buzzer form and fail loudly when a decoded buzzer carries an impossible sound or count.

Today the harness starts the decoded stream with one of a few fixed heads: nothing, the fixed part of a completion request, or a raster header's command bytes. The input supplies the rest. The only semantic check is that a completion's id is printable, and any violation aborts. ESC B's fixed part is two bytes, so random data probably finds it alone. The ESC ( A tone and pattern forms need a six-byte prefix with the exact length and function bytes, and random data will seldom produce that. So I add both prefixes to Heads (length 4 with function 0x30, length 3 with function 0x61) and extend the comment.

For the check, I take the buzzer event from the variant and abort when Times falls outside 0 to 255 or Sound outside 1 to 58. One loose bound fits all three commands. ESC B's t is 1 to 9, a tone is 48 to 58, a pattern is 1 to 7, and every count comes from a single byte. A per-command check would be tighter, but this already catches garbage and sign mistakes. CycleMs is left unchecked. Any abort here means the decoder emitted a value its range checks should have refused.